Undoing or redoing a Relink that took slices off the stage can leave the document holding two nodes of the same kind. This happens when the Relink dropped a screen because the media server's setup no longer has it. Going back and forth through the step makes it worse, and the extra nodes are written into the saved file. After any number of undos and redos of such a Relink, the document should keep exactly one node of each kind, as it does for every other step. The saved file should match it, with no repeated record of the departed slices.

A Relink that removes slices records where they stood. Its undo and redo merge the current setup back in. The undo actions also restore document nodes by their child index. I think the merge writes a node of some kind, probably the departed-slices record, and the undo then inserts the stored node at its old index next to it instead of in its place. The document ends up with two children of one type. Each further round can add more, and saving writes them all out. Which one a later read picks up is anyone's guess.

The cleaner fix is to make putting a node back mean replacing whatever node of that kind is already there, rather than inserting beside it. Guarding each caller would work too, but only until the next kind of node runs into the same thing. Filtering duplicates at save time would hide the problem, because the in-memory document would still be wrong while the user keeps working. Before changing anything, I still need to check how the merge and the undo actions store and restore these nodes. Other steps that restore nodes by index may depend on the current behaviour.

The test should reproduce the case from the outside. Remove the "Right" screen from the setup fixture and relink through the file menu. Then assert that the last step is "Relink" and that one screen is left. Undo and redo with the keyboard for two rounds, because the second round is where duplicates would pile up. After each undo and each redo, check that no child type of `controller->document` appears twice. Finally, save the document and parse the file. Its number of children must equal the document's, and it must contain at most one `departedSlices` element.